The wizard's value text for the coolant and spindle-direction boxes shows only a bare 0 or 1. The operator cannot tell which program line that number picks. The text should also name the M-code chosen (M08/M09 for coolant, M03/M04 for spindle direction), so the operator can find that line in the generated program.

Today wizardValueText picks a Turkish label from the WizardBox in a switch and returns "name: value", with the value formatted by number(). For SU AÇ and İŞ MİLİ YÖNÜ, that number is a code the operator has to decode in their head. The mapping I need is that coolant 1 means M08 and any other value means M09, while spindle direction 0 means M03 and any other value means M04. Values other than 0 or 1 fall into the else branch, which is acceptable for a two-way choice but worth keeping in mind.

I am adding a suffix after the switch rather than changing the name strings, because the suffix depends on the value and not only on the box. The other boxes get an empty suffix, so their text stays exactly as it is now. The sheet window test's expected typed strings become "İŞ MİLİ YÖNÜ: 0 (M03)" and "SU AÇ: 1 (M08)". A test should also pin the opposite values (M09 and M04) and confirm that İŞ MİLİ DEVİRİ gets no suffix.